Sliders in the map settings take their own minimum and maximum, which can disagree with the range the settings reader clamps a key to. For example, the night darkness slider in the test tops out at 0.9. A slider should always span exactly its key's range, so it can show any value a reader returns.

LabeledSlider has two constructors today. One takes an explicit minimum and maximum. The other delegates to it with key.min and key.max. The call sites in the map settings pass hand-written bounds such as 0.3–3.0 for borderWidth and 0.1–1.0 for zoneLineOpacity. At the moment those keys carry no range of their own, so the slider and the reader can drift apart. I want a single constructor that initialises m_minimum and m_maximum straight from the key, and I want every DoubleKey to carry a range. I'd rather drop the explicit-range overload than keep it "just in case", because keeping it leaves the drift possible.

That means moving each call site's bounds into the key definitions and checking that none is lost. I also need to update the header comment. In the slider test, the night intensity key's range tops out at 0.95, not 0.9, so the maximum position should write 0.95 and print "95%". The test should pin that down.